The player offers no public way to tell that its sound has run out of packages and is waiting for a reserve, so tests reach into private state to see it. The engine's clock base type is also named plainly `Clock`, which clashes with a common local alias. The player should report buffering itself, and the clock type should not collide.

Today the player answers `Audible()` by forwarding to `m_audio.Audible()`, and it offers `Position()` and `SoundOver()`. Nothing reports that the audio decoder is starved. The decoder keeps that state in its own `m_bStarving` flag, which it passes to `NextPackage` together with `kAudioReserve`. I add a one-line `IsBuffering()` that forwards to the decoder's `Starving()`, in the same style as `Audible()`. It is probably worth checking that `Starving()` reads the flag in a way that is safe across threads, since the test polls it from another thread.

The clock base class is currently `Clock` in `engine/Clock.h`. The wake test declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace. Once that test includes the engine headers, the name `Clock` becomes ambiguous. I could rename the alias in the test instead, but a global name as generic as `Clock` would keep causing this. So I rename the class to `MediaClock` and the header to `MediaClock.h`, and update every include and every subclass: `SoundClock` and `WallClock`. Other users of the old header still need a look.

The test should check three things. First, `IsBuffering()` turns true once the decoder has run dry. Second, with one package short of the reserve, nothing is taken from the queue and `AudioClock()` does not move. Third, after the full reserve arrives, the queue drains and the clock reaches the late dts divided by 44100, which also shows that a dts beyond 32 bits is kept whole.